Clearing a heap frees every cell at once, but a heap that is cleared often and holds only a few cells probably pays for giving back and fetching its memory each time. Clearing should keep the first block when it is little used and give back every other block. Cells handed out afterwards must still come zero-filled.

The heap promises zero-filled cells in three cases: fresh, cut as a run, or handed out again after a clear. The clearing code still needs a look, but it probably gives back every block, so a small heap cleared in a loop pays allocation costs on each cycle. I want clear_heap to keep the first block when it is only lightly used and give back all the others. Keeping every block would be simpler, but a heap that once grew large would then hold that memory indefinitely. Limiting the kept memory to one lightly used block keeps the cost low. The risk is that the kept block still holds old bytes, so it has to be zeroed again before its cells are reused.

The test needs to pin down exactly that. I fill three cells with 0x66, clear the heap, allocate three cells again and check every byte of each one is zero. I report the loop index so a failure shows which cell went wrong. A second clear afterwards puts the heap back in its starting state so the existing run and clearing checks behave as before. I also update the comment above the test to state the new rule, not just that clearing frees every cell.